The single-group name lookup, findGroupName, is dead weight: group names are read in batches through groupNames. Remove it so there is one way to read group names, and keep the header comments accurate about what the lookups return when a name is missing.

Today the header declares findGroupName next to findUserName, and both are single-row lookups through lookUp, one SELECT per id. groupNames reads names a few hundred ids per statement, because a room list names thousands of members and a statement per name was most of its reading. With that batched path in place, the per-group lookup probably has no callers left. I still need to grep the project to confirm that. If nothing calls it, I remove both the declaration and its definition in the implementation file, and the lookUp helper stays because findUserName still uses it.

The comment on userNames and groupNames explains that missing ids are left out "as findUserName() and findGroupName() find none". Once findGroupName is gone, that comparison has to name findUserName alone. No behaviour changes. The point a test should pin down is that groupNames still leaves unknown ids out of its result and returns the names it does find, so nothing that relied on the single lookup's "not found" case is lost.